In the RecoveryFlow test where a close arrives from outside the dialog, a faulty dialog that returns while its run is still copying leaves that copy stuck, and the test hangs forever. The test should end in that case and fail, saying the dialog left while its run was copying.

The test starts a UiScript that clicks through the recovering dialog and then calls ShowDataRecoveringDlg, expecting it to return 2. The last step of the script is only reached by a run that goes on, and that step is what ends the test. If the dialog returns at the close without waiting for its run, the scripted engine's copy stays stuck with nothing to release it, so the test blocks instead of failing.

I want a second UiScript as a safety net. It counts ticks, and once the count passes 1000 it sets scripted.engine.let_stuck_end, so the stuck copy can finish and the test can end. After the dialog returns, I assert that this fallback has not finished, with the message "the dialog went while its run copied". That assertion is the actual check of the bug. I use a tick count rather than a wall-clock timer because it fits the polling style UiScript already uses. I still need to check that let_stuck_end exists on the engine and that a stuck copy notices when it is set.